Today the only way to stop a write_data exchange is for Corvane to close. The caller should be able to cancel one in-flight write_data call by an id it supplies, so an abandoned reply wait ends quickly. That failure should have its own plain "Cancelled" text, not the shutdown message.

Right now ExchangeOptions carries a single CancelToken, cancel, and the exchange polls it at least every kCancelCheckMs, which is 50. That token means the app is closing, and its failure text says so. A caller who no longer wants a reply has nothing to pull. I want a second token, requestCancel, kept separate rather than reusing cancel. That way the two failures stay distinguishable: shutdown keeps its message, and a caller stop fails with a shared kCancelledText of "Cancelled" that the bridge side can match. The exchange code checks both tokens wherever it checks cancel now. It should also check before opening the port, so a stop that comes first never touches the port.

Users will notice the stop, so I'm lowering kCancelCheckMs to 20. That keeps a cancelled read well under 100 ms even on a busy machine. The command layer needs a registry of ids. write_data gets an optional cancelId, and a cancel_write command runs on the quick lane so it never queues behind the read it is stopping. Ids need a length limit. Tests should pin down the argument declarations, the lane, and a mid-read cancel returning "Cancelled" promptly.